The lifting-kernel tests only know two families, portable and AVX2, hard-wired. The cross-family check skips outright on a CPU without AVX2. It also asserts that the transform's chosen family is the AVX2 one, so it breaks as soon as the choice is anything else. Adding a third family would mean editing the test by hand again.

The tests should instead cover every kernel family this processor can run, each once. They should compare each one against the portable planes, and honour whatever family the runtime selection picks. Then a new family gets tested without touching the test file.

Today `families()` starts from the portable table and appends `avx2_kernels()` when `cpu_has_avx2()` says yes. The comparison test `FamiliesGiveIdenticalPlanes` skips without AVX2 and asserts `&lift_kernels() == &avx2_kernels()`. That encodes a rule that the chosen family is always AVX2 when present. It no longer holds once selection goes through `isa_selected()`, which can probably be steered by `VARNEL_ISA`, and the `cpu_has_avx2` using-declaration is leaving the kernels header anyway. The root problem is that the test names families rather than asking the CPU layer which ones exist.

The header now offers `lift_kernels_for(Isa)`, which falls back to the highest lower family that has a table. It pairs with `isa_runnable()` from core/cpu. I'll build `families()` by walking `isa_runnable()` and keeping each returned table once. Several Isa values can map to the same table through the fallback, so I deduplicate by pointer with `std::find` rather than just checking the previous entry. That way ordering assumptions don't matter.

For the comparison I'll turn it into a parameterised suite, `LiftFamily`, instantiated through `VARNEL_FOR_EVERY_FAMILY` from the shared families.hpp helper. The narrowing and block-decoder tests switch to that helper as well. Each parameter fetches `lift_kernels_for(GetParam())` and runs forward and inverse 5/3 against the portable table over the same widths, heights and level counts as before. Those include the odd widths around the vector lengths, single rows and columns, and 255 levels. It checks that both planes match after each pass and that the round trip returns the input. The portable family compares against itself, which is trivially true but harmless. I'm deliberately dropping the identity assertion on `lift_kernels()`. Which family gets selected belongs to the CPU layer's tests, not to plane equality.

I still need to confirm how `VARNEL_FOR_EVERY_FAMILY` handles families the CPU cannot run. Either it instantiates only runnable ones, or the fallback in `lift_kernels_for` quietly maps them to a lower table. Either is acceptable, but the test names should read sensibly. The benchmark needs the same treatment: a name from `isa_name`, and families with a table of their own.